The shared test helpers and the tests built on them say things at more length than needed: comments run over several lines and small row structs sprawl. The aim is to make them more compact and easier to scan without changing any helper's signature or behaviour. TestWindowOpen's comment also calls the window visible, which is not always true.

The helper header gives each declaration its own comment. ProgramHeapBlocks and HeapOf have separate one-line notes. TestWindowOpen has a two-line note that calls the window "visible". That word is wrong whenever a caller passes a style without WS_VISIBLE, because the implementation only calls UpdateWindow and ForegroundMake when that bit is set. I will drop "visible", keep the white background, the (50, 50) position and the client size, and note that every WM_COMMAND is appended to testWindowCommands. I will also fold HeapOf's note into the line above ProgramHeapBlocks. The cost is that HeapOf then has no comment of its own, so the joined sentence has to read clearly as covering both declarations.

Elsewhere I will put small row structs on single lines inside clang-format off regions, adding such a region where there is none. Where brace initialisers leave members unset I will fill them in explicitly, for example the INPUT and BITMAPINFO initialisers. No signatures or default arguments change, so no callers need edits. There is no new behaviour to test, so the check is that the build compiles cleanly and the existing tests behave as before.